Several test files each define their own private helper that polls until another thread brings a condition about. The copies have drifted apart in signature, poll interval and default time limit. I want a single shared wait helper that the stress test and the other threaded tests use, so that they all behave the same and there is one place to tune it.

The stress test defines a local eventually template in its anonymous namespace. It polls the condition every millisecond until a deadline and has a 30-second default. Another test file has its own std::function version with a 20-second limit and a 2 ms poll that checks the condition once more after the deadline. The shared fixture header already holds ktr4test helpers such as SimCardTest, so a templated eventually in that namespace is the natural home. I'll give it a default of 20 seconds, keeping the other file's generous-wait comment.

The stress test needs 30 seconds, because it waits after each raised interrupt while application threads and the follower compete for the machine. I don't want to inflate the shared default for that one case, so at the call site I'll pass std::chrono::seconds(30) to ktr4test::eventually. That keeps the stress test's effective limit unchanged. I'll include sim_fixture.h and drop the local template. The other file drops its std::function copy and its <functional> include and brings the shared helper in with a using-declaration. The shared header must include <chrono> and <thread>. These tests' assertions stay the same. What matters is that every callback count still converges within its limit.